When another drill holds the lock on records.txt for more than a couple of seconds, which happens when many drills finish together on a slow shared folder, a drill gives up on storing the test and reports it lost. It should instead keep waiting for a good while and tell the person at the screen, on its own line after the report, that it is waiting for another drill to finish saving. Separately, a drill killed mid-save must never leave a test in records.txt whose answers are missing from answers.csv.

Two properties need to hold at the level of the whole process, beyond what the session unit tests cover. Today `check_killed` sends a signal to a drill that is waiting or working on an unfinished session. It then checks that the drill died of that signal, that records.txt still holds `kEarlierRecords`, and that it holds as many whole blocks as the drill's output allows. It says nothing about answers.csv. Nothing at the process level shows how a drill behaves when the records lock is held by someone else for longer than a moment.

The cause of the orphaned-block risk is ordering across two files. They cannot be written atomically together, so the only promise I can make is an order: each test's answers are appended before its block. A drill killed between the two appends then leaves at worst answers without a block, never a block without answers. So in `check_killed` the check is "at least as many answered tests as blocks", not equality. Extra answers are the tolerated leftover of a kill that falls between the two appends.

To count answered tests from outside, I need a small reader of answers.csv. An empty file means zero tests. Otherwise the file must start with the header from `testing_support::answers_header()` and end with CR LF. After the header I count newline characters, and the count must divide by twenty, the lines each test writes. Anything else returns -1, which `check_killed` turns into a failure saying the file holds part of a test. This counts only '\n' and does not check every line for its CR; the trailing CR LF check catches a file cut mid-line, and that is the case a kill produces. This probably relies on the header ending in its own line end, which I should confirm.

For the lock, the appender now takes a wait object and no longer gives up after about two seconds. The Windows comment moves to giving up after a minute. It also reports once that it is waiting, and the session prints the waiting line before the go-again question. The end-to-end test takes a whole-file write lock on records.txt with `fcntl` and `F_SETLK` before starting the drill, using a zeroed `flock` so that `l_len` of zero covers every byte. I still need to check that the POSIX appender locks a range this conflicts with. The test then feeds a name, a number and twenty answers, and reads output until the waiting text appears, with a generous ten-second limit. It closes the held descriptor right after that read, before any assertion, so a failed check cannot leave the drill blocked.

The test should pin down several things. The waiting text comes after `kLastReportLine`. The drill then reaches the go-again prompt, exits cleanly on "n", and writes nothing to its error stream. records.txt ends whole with exactly one block, and answers.csv holds exactly one test.

The real minute-long give-up is not something a process test should sit through. That path belongs to the appender's own tests with the stepping fake wait, which the other appender tests now pass or pass as null. Here I only need to add `<optional>` for the result of `read_until` and the answers_lines support header.